Moving to a member by its place in member order gets slower the further down the list it is, so stepping through every place of a big project takes far too long. It should be quick for any place, and still correct after members are added, renamed or deleted. There is a second problem. Two members whose names differ only in letter case share one working-file record. Deleting or renaming one of them must leave the other's record whole, but the sanitizer build reports a freed record being used when the remaining twin's record is next touched.

Today `setPosition` checks the position against `members.size()` and then walks from the start of the list with `std::next` to reach it. Each call costs time in proportion to the position, so a loop over every position is quadratic. The existing lookup test already does fifty adds plus renames and deletes on a large project, then compares the walk before and after a save. Nothing in it asks for a member by position, so a position that goes stale after the list changes would go unnoticed.

My plan is to keep a vector of list iterators in `MemberIndex`, filled on the first `memberAt` call and emptied by `fileMember`, `unfileMember` and `forget`. `setPosition` then goes through `memberAt`. I could update the vector in place on each insert, but a member inserted in the middle shifts every later entry. The ordered map already in the index gives member order but not a position. Dropping the vector on any change and rebuilding it on demand keeps this cheap for the case that matters: many position requests while the list is not changing. `memberAt` also rebuilds when the vector's size differs from the list's, and it returns end() past the last member. `setPosition` still rejects an out-of-range position itself with `err::kNotMember`.

The test should ask for position 5 before the adds begin, so the vector exists and has to be thrown away by the changes that follow. After the changes, it should step through the final walk at intervals of 37 and check that the stored name at each position matches the walk's entry there. It should also check that asking for the position equal to the size still fails with `kNotMember`, and that the reopened project walks the same, closing the second handle at the end.

For the letter-case twins I want a separate test. It writes a project with A.c, B.c, a.c and b.c, then visits every position and calls `vcMemberWorkChanges` and `vcMemberWorkUpdate` so that each member has its working-file record. It then deletes a.c, renames b.c to c.c and deletes c.c. Visiting every position again exercises whatever record the remaining twins hold, which is where the sanitizer build would report a freed record. The walk should leave B.c and a.c, with their `$(projectdir)` stored names, in that order. A save, a reopen and one more visit check that the records survive a reload too.

The cause of the freed record probably lies where a member's working record is released on delete or rename. It is likely keyed by a case-folded working name and so shared between twins, and released without checking whether the other twin still uses it. That code still needs a look, and the fix belongs there rather than in the test.